The hosted-network tests, and the code that hands notification records to callbacks, fill WLAN_NOTIFICATION_DATA by listing its fields in order. That breaks once Windows' real record, which has more fields than the service fills, is used. Setting these records up has to keep working against the platform's definition.

Today each test builds its record with brace initialization, `{source, code, sizeof change, &change}`, which assumes WLAN_NOTIFICATION_DATA has exactly these four members in this order. Windows' record holds more fields than the ones the service fills, so that positional form no longer matches the real layout. I prefer to zero the whole record and assign NotificationSource, NotificationCode, dwDataSize and pData by name. I considered designated initializers, but they also require declaration order and C++20. Setting fields by name works whatever else the struct holds.

Since the same construction appears in several test files, I'll put one inline helper, NotificationData, in the shared test header and include the wlanapi header there. This call site in DetachSinkWaitsForACallInFlightAndThenNoCallStarts switches to it. The library's dispatch loop gets the same by-field treatment. The existing tests should keep passing unchanged in behaviour, with sink call counts still matching.